The scale benchmark splits the plug-in's CPU time from what it spends in simulator calls, but it cannot tell how much goes to HTTP exchanges through the plug-in's own client. We want that share reported per step, timed by the same per-thread CPU clock as the simulator calls.

This file keeps its own `threadCpuNs` next to the simulator call tally. It reads `CLOCK_THREAD_CPUTIME_ID` and converts the result to nanoseconds for `g_simCallNs`. The HTTP client now needs the same reading to time each request into its own tally. Copying the function there would give two definitions that could drift apart, and the benchmark reports one tally beside the other, so both must come from the same clock. I am moving the function into a shared `ThreadClock.h` in `ZyPlatform` and including it here. The HTTP client will call `ZyPlatform::threadCpuNs` from the same header.

Since this code already sits in `namespace ZyPlatform`, the unqualified calls here should probably resolve to the shared function once the local copy is gone. I still need to check that nothing else in the file declares the name and makes it ambiguous. The old copy had internal linkage. The shared one has to be inline or defined in exactly one place, or it will break the link. The simulator tally must behave exactly as before. The HTTP test should show that requests are counted, and CPU time grows, only while the tally is switched on.